The summary print-order test has its own copy of the report-menu-to-text helper, which duplicates the base fixture's ReportText except that it runs pdftotext with -layout. Fold that duplicate into the shared helper so the report-to-PDF-to-text steps live in one place.

Today `HeadlinePriceRoad::ReportText` finds the report-menu action whose text, with '&' removed, starts with the caption. It waits for the `TPDFReaderForm` modal, runs `pdftotext -q` on the reader's file to stdout, then rejects the reader. `SummaryPrintOrder` needs the page's lines kept so that `PrintedRows` can split rows, so it carries `ReportLines`, a near-copy that differs only in passing `-layout`. Two copies of the menu lookup and modal handling can drift apart.

I'll give `ReportText` a `layout` parameter that defaults to false, so existing callers keep today's plain output. When it is true, `-layout` goes in before the quoted file name. I prefer this to a second base-class method because the only real difference is the flag. Then `ReportLines` goes away, and its two calls become `ReportText(w, "工程项目报价汇总表", true)`. The assembled command string has to stay well-formed: the space after `-q`, an optional `-layout `, then the quoted path. The existing `TheUnitsPrintAboveTheirTotalsMergedOrNot` test pins this down, for both the bid project and the supplement.